The catch game and the memory game each carry their own copy of the quit confirmation. Each copy asks the quit question, makes "Ja" the default and blocks other input while the box is open. The two copies can drift apart. Both games should share one implementation so the quit prompt behaves identically in each.

CatchGameWindow::askToQuit and MemoryGameWindow::askToQuit repeat the same block. It sets the window's m_messageOpen to true through a QScopedValueRollback, then calls askYesNo with RewardLook::quitQuestion(), the window title, MessageIcon::Stop and DefaultButton::First. Once the question closes, the flag rolls back. The header already holds the shared look for both reward games, the background colour and the question text, so it is the natural home for the whole confirmation. I add an inline confirmQuit there that takes the Platform, the title and a reference to the flag. It keeps the rollback guard inside and returns the answer. For that the header needs shell/platform.h and QScopedValueRollback.

Each caller keeps its own early return and its own reaction: catch still checks m_running and calls endGame, memory calls leave. The flag has to be passed by reference so the game's own member is the one set, and the rollback must still run on either answer. A test should check that the flag reads true while the question is open, and false afterwards whether the answer is yes or no.